The video stream writers and the helpers behind them hold FFmpeg encoder contexts, frames and scaler contexts as raw pointers marked "owned". Every error path has to remember to free them, and any path that misses a free leaks them. The audio writer has the same problem. All of these resources should be released automatically when the writer or helper lets go of them. Adding a stream, allocating a picture, draining an encoder and tearing a writer down should behave as they do today. Sharing the common encoder steps between the audio and video sides would stop the two from drifting apart.

Right now the shared video writer base keeps `codecContext`, `frame` and `scaler` as raw `AVCodecContext*`, `AVFrame*` and `SwsContext*`, and ownership is recorded only in comments. `addVideoStream` hands the encoder back through an `AVCodecContext**` that the caller must free. Inside it, a failed `avcodec_open2` needs an explicit `avcodec_free_context`, and when no output pointer is given the context is freed by hand. `allocPicture` returns a raw frame and calls `av_frame_free` itself when `av_frame_get_buffer` fails. The audio side repeats all of this. Each new early return is one more place to forget a free, and the writer's `releaseAll` has to know every field.

I plan to move these fields and outputs onto owning handle types from a small FFmpeg handles header, so destruction happens in one place. Fields become `CodecContextPtr`, `FramePtr` and `ScalerPtr` (audio uses `ResamplerPtr`). `addVideoStream` takes a `CodecContextPtr*` and resets it at the start, so a failure leaves it empty. `allocPicture` returns a `FramePtr`. `toDictionary` returns a `DictionaryPtr`, and `addVideoStream` takes the options as `const AVDictionary*`. Wrapping in place is better than adding more cleanup lines, because it takes the forgetting out entirely.

While I'm here, I want one helper for the open-then-copy-parameters step that both `addVideoStream` and `addAudioStream` repeat. That helper will be called `openEncoder`, which means the bool parameter of the same name has to become `openCodec`. The drain loop also moves out of the class into a free `drainEncoder`, and the `PacketWriter` typedef moves with it into the shared util header. One ordering detail matters. Today `avcodec_parameters_from_context` runs after the open in both branches. The helper has to copy the parameters only once the open succeeds, and the branch that doesn't open still copies them directly. `useExternalTimeStamp` should really be a bool.

Callers that took `&codecContext` or used raw frames will need `.get()` or the new pointer types. That includes the writer sources and probably others that still need a look. Tests should check several things. A failed `addVideoStream` returns null and leaves the output handle empty. A successful call hands over a live, opened context whose stream parameters match it. `allocPicture` gives a YUV420P frame of the requested size. A full write, drain and close still produces the same output, with nothing leaked under a leak checker.